When a browser or another program launches the app or hands it a file, the window should open maximised if "AutoStartFull" is on, and restored otherwise. Closing that window must not overwrite the maximised-or-not choice the user saved for normal starts.

Today a handed-over command through OnExecuteCommand opens the document first. Only inside the file branch does it then un-iconize the frame and call Raise. So an already maximised window stays maximised whatever "AutoStartFull" says, and a non-file command never brings the window up. A fresh start from the browser just calls frame_->Show() in ContinueStartUp, with nothing that honours "AutoStartFull". I want the frame to own this behaviour. A call on start when commandLine_.fromBrowser is set marks the launch and maximises when autoStartFull == 1. A second call runs before the command is handled and either maximises or restores, then raises.

The catch is SavePlacement. It stores the live maximised flag, so a browser-forced maximise would leak into the user's setting. For browser launches I save the normal rectangle but re-read and keep the stored flag. That needs the normal-rect logic pulled out of SaveWindowPlacement into its own helper. A test should start with a stored flag of " 1", mark the launch, close, and check the flag is still " 1".